The restore-options tests, and several other test files, make stored catalog and connect passwords by calling the enciphering function declared in the product's password-decryption header. That ties the tests to a product header for an operation the code under test never performs. It also mixes test-side set-up with the decrypt path that the simulation counts. I want every test that needs a stored password to get it from the test-support password codec instead. The stored forms must still round-trip through the product's decrypt path exactly as they do today, and no test expectation should change.

Today this file includes "tav/DecryptThePassword.h" only to reach EncryptThePassword. It uses that to seed stored passwords: the task's catalog password ("s3cret", "pw"), the instance's rmanCatalogPassword ("fromInstance"), and the stored value in the BackupCatalogFromTheInstance table ("bkp"). The product code only deciphers these. The enciphering side is test set-up, so it should come from the test-support tree rather than the product header. I'll switch the include to the codec header under tav/standin and call its Encipher wherever EncryptThePassword appears now. I keep the include block in alphabetical order.

I could keep a thin free function named EncryptThePassword that forwards to the codec, and leave the call sites alone. But then the product header's name stays the way tests build stored passwords, which is the dependency I want gone. A class-qualified call at each site makes it plain that the test fixture produces the value. The same substitution is needed in the restore sweep test, the OSC backup-script cache tests, the RMAN catalog tests, the legacy fault-sweep fixture and the script-expansion test, which replaces placeholders with stored forms. Any other user of EncryptThePassword still needs a search.

Behaviour has to match exactly, because the assertions depend on the bytes produced. DecryptPasswordStr must still turn the new stored form back into "pw-1". A 600-character plaintext must still produce a stored form of at least 1024 bytes, so the oversize refusal is still exercised. Literals that are not produced by the helper, such as "KYENC1:" used as a password that deciphers to nothing, stay untouched. Enciphering must also not go through the simulated decrypt call. The cache test expects Sim().Count(sim::call::DecryptThePassword) to be 0 after the empty case and compares counts around the long input. The RMAN table also fails on specific DecryptThePassword call numbers, so an extra counted call from set-up would shift those.

The existing tests already pin what matters. The catalog-from-task and fallback-to-instance cases must still load successfully. The failure table must keep its messages. The backup case must still recover "bkp", and an empty stored value must still give an empty password. I expect all of them to pass unchanged once the swap is complete.